The split-cells dialog carries its own local forward declarations of the shared dialog helpers. It also has its own copy of the OK/Cancel wiring and the owner-centering code, and these are duplicated in other dialogs. Any change to the helpers or to dialog behaviour has to be repeated in each form, which is error-prone. The dialog should use the shared helpers and behave exactly as it does now.

Right now TkqSplitCellsForm declares its own prototypes for kqDialogParts::CountEdit and AddButtons inside a local namespace block, instead of pulling them from a header. After AddButtons it connects btnOK and btnCancel to SetModalResult(mrOk) and SetModalResult(mrCancel). Then, if AOwner is non-null, it calls adjustSize and moves the window so its center sits on the owner window's geometry center. Hand-copied prototypes can drift from the real definitions, and the same centering block probably exists in sibling dialogs such as the table-size form.

I'll include kqTableSizeFrm.h, which is probably where the shared kqDialogParts declarations are meant to live, and drop the local prototypes and the QPushButton include. The centering goes into a shared kqDialogParts::CenterOnOwner(this, AOwner). I also remove the two connects here, so AddButtons (or the shared code) must now wire the OK and Cancel buttons itself. I still need to check that it does. Otherwise the buttons stop closing the dialog. CenterOnOwner must keep the null-owner guard. A test should open the form with and without an owner, then check that OK and Cancel set the right modal result and that the position is centered on the owner.